The timed-test report selection windows (sprint, reaction time, shuttle, running analysis and stair tests) all come up with the same generic filter captions, "Limit to person" and "Limit to period". Each of them used to have its own look, and users and translations rely on it. The captions differ in capitalisation from window to window. The running-analysis window keeps its filters on a "Running analysis" tab. The reaction-time window shows a "Person:" label over the person list. None of these windows has a Help menu. Each window should look as it always has.

Today SelectionWindow::buildFilters hardcodes the two checkbox captions, "Limit to person" and "Limit to period". It puts the person list alone in the GROUPPERSON box and adds the filter block straight to the window's layout, so every window built on it looks the same. The variations belong in the data each window already passes in its SelectionSpec. The right move is to extend that spec rather than have each subclass reach in and patch widgets after construction. I'll give it fields for the person and period captions, an optional person label, an optional filter tab caption, and a helpMenu switch for windows like the power report that do want Help. The subclasses, such as RunReportWindow, then just declare their captions through shownText.

Some edge cases matter here. When there is a tab, the pattern's filters and the window's own filters (ownFilters_) both need to sit on it, so I'll wrap them together in one widget. That widget goes into a SHEET1 QTabWidget, or directly into the layout when there is no tab. The Help action is added to the menu bar in the constructor. But subclasses add their menus afterwards, so Help has to be re-appended in fillDropLists to end up last. Re-adding an existing QAction moves it, so it won't duplicate. I also need to check that every timed window's spec supplies the captions, because a null caption must not reach s().

A table-driven test over the five timed procedures should open each window and pin down several things. The person checkbox, whose name varies between USEATHLETE and USEPERSON, must carry its own caption. USEDATE must carry its own caption, with capital "P" in some windows and not in others. SHEET1 should exist only for running analysis, with that tab text. The labels inside GROUPPERSON should be just "Person:" for reaction time and nothing elsewhere. No HELP action should appear. Each case is scoped with SCOPED_TRACE so a failure names the procedure.